When the tool writes its output through a symbolic link that sits in a shared sticky folder such as /tmp and belongs to another user, it follows the link. It should refuse with a clear error, matching the kernel's own rule for such folders. Checks of whether an output path exists should also count a dangling link as present.

The output side opens a `Folder` once and makes files relative to its descriptor, but nothing looks at whether the final path is a link owned by someone else. I will add `refuseForeignLink`, which `lstat`s the path and returns unless it is a link. It then `stat`s the parent, using "." when the parent is empty, and returns quietly if that fails. It throws `CliError` when the folder has the sticky bit and is group- or other-writable, and the link's owner is neither `geteuid()` nor the folder's owner. I use raw `lstat`/`stat` because `std::filesystem` gives no owner. On Windows the check does nothing. I will also add `pathExists`, built on `symlink_status`, so a dangling link counts as present.

The `FileIo` header is being split up, so `displayName` now comes from `stream/FilePaths.h`. The callers that should run these checks still need a look. Tests should cover a foreign link in a shared sticky folder (error), my own link or a plain file there (allowed), and a dangling link (exists).